After printing, the memo re-measures the screen view from scratch. That lays out and wraps everything again and repaints the whole view, even though the window never changed size. The screen's measurements should simply come back as they were before printing, with no extra layout work.

RunPrinting points the settings at the printer canvas, and its end lambda restores the screen. It clears PrintCanvas and printing_, updates the style fonts, and then calls Measure(). Measure() recomputes metrics_ from the screen fonts and the client area. The client area cannot have changed during printing, so that recomputation is wasted. It probably also triggers rewrapping and layout again. The cheaper and exact approach is to copy metrics_ into a local TMemoMetrics before the body runs, capture it by value in the end lambda, and assign it back. Keeping a copy avoids any drift from re-measuring.

The style fonts still need UpdateStyleFonts(), and MarkAllForHighlight, Changed and Invalidate remain as before. One edge case still needs a look: a resize delivered during printing would leave stale metrics. The existing test that screen measurements return after printing should pin down that the restored metrics equal the originals.